The automatic collection run ends in inconsistent ways. Several components treat the "auto" checkbox as the sign that a run is going on, and when something goes wrong each one reacts on its own terms: unchecking the box itself, popping a plain notice, or doing nothing. A failed write to the output file only shows a message and leaves the run believing it is still active. What is wanted is one place that knows whether a run is active, and a single consistent way for any failure to end the run and tell the user why.

In the output-file code, AppendToOutputFile writes the line, clears ResultText, emits appended, and calls m_nextPage only while CheckAuto is checked. When the write fails and the caller asked for OnFailure::Inform, it shows a notice built from the path and the error, then returns Failed. Nothing ends the run, so the widget state stays "running" even though collection cannot go on. The same pattern shows up in the page turner and in load recovery. There each site unchecks CheckAuto before showing the box, or just informs. Whether a run is going on is being read from a UI widget, and each site ends it differently.

I am moving all of these onto a shared CollectionSession. OutputFile takes it in the constructor next to the controls and variables, and m_session.running() replaces the checkbox test that gates m_nextPage. On write failure with Inform, I call the shared endRunOrTell helper from ui/runbinding. It gets an OutputFailed kind, the same message, and a flag. The helper ends the run if one is active, or otherwise just tells the user. Keeping the message text unchanged keeps what the user sees the same outside a run. The Silent path stays quiet and still returns Failed. I am not making each caller uncheck the box, because that keeps the duplication and ties the run to a widget. The constructor signature changes, so whoever builds OutputFile must now pass the session.

Tests should check three things. A failed write during a run ends the session and reports the message. A failed write with no run active only informs. A successful write advances to the next page only while the session is running, whatever the checkbox says.